Script expressions in the player can call system functions for game files, captures and extraction; for dialogs, URLs and the wallpaper; for component properties, lists, coordinates and menu items; and for saved games, histories and display modes. None of these work today, because the player factory does not connect them to anything. They should reach the live scene, project, screen and files while those exist. A headless player must not launch helper programs, and should only record what it would have started.

Today the player factory builds a function table, FFuncs, and gives the interpreter its game, scene-base and save hosts. No host serves the file, desktop, scene-component or game-state functions, so expressions that use them have nothing behind them. The function manager also needs to register these families in its constructor. The registration prototypes sit beside the existing path and date ones.

My plan is to have the factory own the hosts as members. FSceneFunctions depends on the scene's bases, so it lives behind a unique_ptr that is created in CreateScene. FGameState and FPropertyTypes are plain members. The desktop host needs a program runner, so I declare FRunner from MakeProgramRunner(FHeadless) ahead of FDesktopHost. Member declaration order decides initialisation order here, and FHeadless is declared earlier in the class. FFileHost starts with empty TGameFileParts. Each creation step then fills in its part: CreateFiles sets the file manager, dialogs, desktop host and player folder. CreateScreen gives the game state its screen. CreateProject calls a new private ConnectFileHosts(TProject&), which binds the save-data path, file creation and the caption as lambdas over the project, converting the title from CP932, and installs the file and desktop hosts in FFuncs.

FreeVariables has to undo the scene, game-state, project and screen links and reset FSceneFunctions before the scene goes away, so nothing points at freed bases. Tests should cover two things. A headless run must start no program and must record the request. Component and game-state calls made after FreeVariables must find null hosts rather than stale ones.